The fake meter and its tests describe the same fragments of a split answer as both "pieces" and "chunks". The test already configures them through SetChunks, so the wording should say "chunk" everywhere. That way comments and local names match the API and readers are not left wondering whether these are two different things.

The fake meter splits an answer into fragments and queues them in pending_. The writer thread sends them one at a time. The API that sets this up is SetChunks, yet the comments and locals call the same fragment a "piece". That covers the writerBusy_ comment, the ordering comment in Answer, the local in Writer and the test comment about answers split into small pieces. Someone reading this could reasonably think a piece is something other than a chunk. I'll standardise on "chunk" because that name is already in the public setter. Renaming SetChunks to fit "piece" would touch every caller for no gain.

This is a pure rename, so behaviour stays exactly the same. The queue order, the due-time clamping against pending_.back().due and the SendRaw timeout are all left alone. No new test is needed. The existing garbled-answer test still has to compile and pass. I should also grep the project for any remaining "piece" in this code.